Each test suite that needs a private X server or a scratch folder carries its own copy of the code that starts Xvfb or makes a temporary directory, and the copies have drifted apart. One Xvfb starter flushes output before forking, silences the server's output and passes "-noreset"; another does none of that. One temp folder ignores VANTRY_KEEP_TEST_FILES and hard-codes /tmp. Every suite should start Xvfb and make scratch folders the same way, so a fix or option added once reaches all of them. The public behaviour of the existing test fixtures should stay the same.

Right now PrivateXServer's constructor does all the process work itself. It opens a pipe, builds the screen geometry, flushes stdio, forks, sends the child's stdout and stderr to /dev/null and execs Xvfb. The Xvfb command line carries -displayfd, RANDR, Composite, -nolisten tcp, -noreset and the caller's extra arguments. The parent then reads the display number from the pipe, killing and reaping the child if nothing came back, and the destructor sends SIGTERM and waits. The recorder helpers' PrivateXvfbServer repeats this without the flush, the redirect or -noreset. Its failure path leaves the child for the destructor to kill. These are the same job written twice, differently.

I move the process handling into a shared test::XvfbProcess in the support folder. It takes width, height and extra arguments and exposes display() and pid(). PrivateXServer keeps its own job: setting DISPLAY, opening the Display with retries, the RandR monitor helpers and closing the connection. I could instead have the recorder helpers include this fixture, but it pulls in Xlib and the testing namespace, and the recorder only needs a display name and a pid. A smaller process-only type suits both. The shared helper has to keep the stricter behaviour of this file, meaning the flush, the silenced output and -noreset. Otherwise switching over quietly changes what these tests run against.

Member order matters now. server_ has to be declared before name_, because name_ is initialised from server_.display(). If the name is empty I still throw "could not start Xvfb". Since server_ is already fully constructed at that point, its destructor runs during unwinding and cleans up whatever child exists. In normal teardown the destructor body calls XCloseDisplay first, and server_ is destroyed afterwards as a member. So the connection closes before the server gets SIGTERM, which is the same order as today. pid() now forwards to server_.pid(), and the copy operations stay deleted. The recorder's PrivateXvfbServer becomes a thin wrapper that keeps its pid and display fields for existing callers. The three copies of the temp-directory helper become subclasses of a shared TempDir that takes a name prefix. The v4l2 copy will then honour VANTRY_KEEP_TEST_FILES like the others, which I should confirm is acceptable there.

Tests should check that the fixture sets a non-empty name and DISPLAY, opens a Display, and passes extra arguments such as "-extension MIT-SHM" through to Xvfb. After the fixture is destroyed, its pid should be reaped and no longer running. A second fixture started at the same time should get a different display number.